The reader layer can't take control of the running script. The reader can't stop its clock to look back through earlier text. The reader can't fast-forward through pauses. The reader can't bring up a backlog or help page in place of the window's picture. The reader's keys reach the reader layer only as a notice, and the window acts on them anyway. Input can't be taken before the field and the program see it. The reader needs all of these: hold the script, hurry it without flooding the display, show backlog or help screens, and claim keys for itself.

Today the application has no notion of a script clock separate from the backend's. `GetTickCount`, the timer walk in `ProcessMessages` and `TimeToNextTick` all read `backend_.TickCount()` directly. `Run` and `WaitMessage` wait through `backend_.WaitEvent` with the real time to the next tick. `DrawOnClient` hands every visible change on the main form straight to `Platform().Present`. In `Dispatch`, a reader key first goes to `OnReaderAction` as a notice and then always goes to `backend_.PerformReaderAction`, so the reader layer cannot claim a key or any other input.

I route the script's time through a pace object. `GetTickCount` becomes the held-or-hurried clock. Holding stops it: the timer loop breaks, `TimeToNextTick` reports no deadline, and the wait blocks with no timeout. Hurrying is handled in one place that every wait passes through, `WaitOnClock`. A wait with a timeout skips the clock forward by that amount and returns at once, and the next pump takes any events already queued. A wait with no timeout is the program at rest, so it falls through to a real wait. I could have scaled the clock by a multiplier, but skipping makes each pause end at exactly the moment the script asked for, with no real time spent. One edge needs a decision. When held and the backend's `WaitEvent` returns false, as a headless run does once its scripted events are over, nothing can ever release the hold. So I call `Terminate` and let the run end showing what the reader is looking at.

A hurried script draws far faster than the display can show. `PresentClient` paces presents with the backend's real tick count, not the script clock, because the script clock jumps under hurry. Within `kFrameInterval` of the last present, it keeps the client and the union of changed rectangles for later. The next present of the same bitmap folds the kept area in. `FlushPresent` runs before any real wait and when hurrying ends, so the screen is current whenever the program rests. Frame timing uses unsigned subtraction, so clock wrap is harmless.

Overlays are the backlog or help picture shown in place of the client. `DrawOnClient` keeps drawing into `client_` but stops presenting while an overlay is set. Showing or clearing the overlay presents the overlay or the client in full. That only happens for the main form and only when the backend actually shows a picture.

Input changes too. `OnReaderInput` sees each input event in the keyboard, paste, focus and wheel group first, and a true return stops it there. `OnReaderAction` becomes `OnReaderKey`, which returns whether it handled the action. A false return leaves it to the backend, as happens with scale and fullscreen. Backends must now treat BacklogUp, BacklogDown and Help as not theirs. The per-backend pending deques move into the `Backend` base. `HasRaised` and `TakeRaised` let the Windows and SDL backends share them, and the Windows backend's expose deduplication uses `HasRaised(EventKind::Expose)`. The header also needs the pace include and the new members.

Tests should pin down several things. A hurried wait advances `GetTickCount` by its timeout without sleeping. Presents inside one frame interval are merged into one with the union of their areas. A pending present is flushed on un-hurry and before a real wait. A held clock fires no timers, and a headless held run terminates. Draws under an overlay stay off screen and appear when it clears. A true `OnReaderInput` keeps the event from the field. A false `OnReaderKey` still reaches `PerformReaderAction`.